The launcher runs from shared sticks, so a DLL placed beside the executable must never be loaded in place of the system's own. The speed-button glyph drawing still depends on a library that gets resolved before any startup setting takes effect. It should stop depending on it.

TSpeedButton::PaintContent draws its glyph with TransparentBlt, keyed on GlyphTransparent, and shifts it by one pixel when the button is Pressed(). TransparentBlt comes from msimg32.dll, so the executable imports that library statically. The launcher now calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 in WinMain, but static imports are resolved before WinMain runs. The loader searches the application directory first, so an msimg32.dll sitting next to the launcher on a stick would be picked up anyway. GdiTransparentBlt takes the same arguments and does the same work, but it lives in gdi32.dll, which is probably a known system DLL and comes from System32. Switching to it removes the msimg32 import without changing any pixels.

Delay-loading msimg32 would also work, but it adds linker setup and a later load for no gain. The msimg32 link entry in the build files still needs a look, and so do any other TransparentBlt or AlphaBlend calls, because any one of them would keep the import alive. A check should pin down that the built binary's import table no longer lists msimg32. It should also confirm that glyphs still draw with the transparent colour knocked out and the pressed offset intact.